Recording from the window has only been checked against a full disk. A recording that reaches the process's file size limit (ulimit -f, prlimit --fsize) is not covered: the limit's signal could kill the window, and a row cut off partway could be left at the end of the file. When recording stops for this reason, the window should stay open and show a message naming the file and saying "File too large". The file should end on its last whole row and still read back cleanly. The window test should cover this case as well as the full disk.

Today recordingThatCannotBeWrittenStops makes one check. It links a .jsonl path to /dev/full, starts recording, sends one type-2 frame, and waits for a QMessageBox. The box must name the path and say "No space left on device". The title must come back unchanged and "Record to file…" must be offered again. JSON Lines has no header, so that first row is the first write to fail. That is all the test shows about failure. It says nothing about a size limit, where the process gets SIGXFSZ and only part of a write reaches the file. The window recorder is going to ignore SIGXFSZ, so the write fails with EFBIG, and the writer cuts the file back to its last whole row. This test has to pin that down from the window's side.

I will turn the test into a data-driven one with a name and an expected reason. The "full disk" row keeps the /dev/full symlink and the "No space left on device" text. The "file size limit" row uses a real limited.csv. To get a write that fails partway, I lower RLIMIT_FSIZE on the test's own process with setrlimit. That is what prlimit --fsize does, but here the window runs in the same process. The lowering has to happen after startRecording, because the recorder's start is what ignores SIGXFSZ. If the limit came first, the test process itself would be killed. A qScopeGuard put in place right after getrlimit restores the old limit however the test exits. In the full-disk row it just restores a limit that never changed.

The limit has to fall inside the second row. So first I send a type-2 frame and wait, polling the file contents, until it holds two newlines: the CSV header and one row. Then I set the limit to the current file size plus 100 bytes. The next row, from a type-1 frame, is probably longer than that margin, so only part of it fits. Both rows now send that same second frame. It makes no difference to /dev/full, where any write fails. I rename the captured box text to said, because reason is now the data column.

After the message, the size-limit row reads the file back. It must end with '\n'. A RecordReader over a QBuffer must yield exactly one record, a second next() must return false, and hasError() must be false. Together these show the cut-off row was removed, not left behind. The full-disk row returns early, since its file is /dev/full. A small fileContents helper in an anonymous namespace serves both the polling and the final read. The test also needs QFileInfo, QScopeGuard and sys/resource.h. I still need to check that QBuffer, RecordReader and TelemetryRecord are already visible in this file.

For the window to show this, WindowRecorder must ignore SIGXFSZ in start. It also has to report a failed final sync from stop through failed(). The destructor should close the file without emitting. I also still need to look at the writer: it has to cut the file back to the last whole row on a partial write, and report errno as EFBIG, which the tests expect to read as "File too large".